The settings dialog's OK checks hard-code resource numbers: the message text ids 330, 331, 332, 333, 334 and 345, and the control ids 209 and 212 where the focus goes. The dialog code already takes these from the resource header, so one renumbering would quietly send the wrong message or focus the wrong control. The checks also declare their own folder interface and their own copy of the timer's longest period, while the platform layer models the same things. The checks should use the shared definitions, and their constants should follow the project's naming style. Behaviour should stay exactly the same.

Right now `checkFormValues`, `missingFolderQuestion`, `missingFolderDeclined` and `folderNotCreated` build `FormMessage` values from bare numbers. They also use two constants, `formIntervalControl` and `formFolderControl`, that the form header defines by hand. The Win32 dialog code reads the same controls through `IDC_INTERVAL` and `IDC_FOLDER` from the resource header. So the string and control numbering lives in two places, and nothing ties them together. The form header also declares a `FolderLayer` class over FindFirstFileA, CreateDirectoryA and GetLogicalDrives. It also keeps a `longestInterval` of 0x7FFFFFFF as a copy of USER_TIMER_MAXIMUM. Both are platform concerns that belong with the platform code, not with the form logic.

I'll include the resource header in this file and use the `IDS_*` and `IDC_*` names in place of the numbers. The folder functions (`folderExists`, `fileExists`, `createFolderPath`, `validateSettingsForm`) will take `platform::Folders` instead of the local class. The interval limit will come from `platform::kLongestTimerPeriod` in the platform shell header. I'm not moving the message-box styles and answers out of the form header. They stay here under k-prefixed names, because the form logic has to compare against `kAnswerYes` and build styles without pulling in windows.h. The header comment can point at where they are held equal to the SDK's values. At the same time the file-local `longestWallpaperName` becomes `kLongestWallpaperName`. `pathBytes`, `presetCount` and `presetSizes` become `kPathBytes`, `kPresetCount` and `kPresetSizes`, to match the constant style used elsewhere.

I could keep the local numbers and add static asserts that they equal the resource ids. That still leaves two definitions, though, and the form header would go on owning an interface the platform layer also needs. Using the shared names outright removes the duplication. The form logic keeps its testability because `platform::Folders` is still an abstract interface that a fake can implement.

The interval check is the part to keep exact. The product is already computed as `uint64_t(form.intervalCount) * factor` before the comparison, so a count in hours can't wrap at 32 bits. I'll pull the product into a named local. The comparison stays strictly greater-than against the platform limit, and a zero count is still refused. This only preserves behaviour if `platform::kLongestTimerPeriod` is 0x7FFFFFFF, so I need to confirm that. The folder-length check also stays `>=` against `kPathBytes`. The preset guard stays `presetIndex >= 0 && presetIndex < kPresetCount`.

Other files have to follow. The form header loses `FolderLayer`, the focus-control constants and `longestInterval`. The `FormMessage` field comments should say the fields hold IDS_/IDC_ ids. The Win32 dialog code needs the renamed constants and probably a concrete folder implementation from a platform header in place of whatever implemented `FolderLayer`. Any other users of `pathBytes`, `presetCount` and `presetSizes` also need the new names, and a project-wide search should catch them. I also have to make sure the `IDS_*` values in the resource header really are 330, 331, 332, 333, 334 and 345, and that `IDC_INTERVAL` and `IDC_FOLDER` are 209 and 212. Otherwise the messages and focus silently change.

For tests, the fake folders should derive from `platform::Folders`, and the expectations should use `IDS_BAD_SIZE`, `IDS_BAD_INTERVAL`, `IDC_INTERVAL` and the k-prefixed styles instead of numbers. The cases that pin behaviour must still hold. A count of 596 hours passes and 597 is refused. 1194 hours, which would wrap to 3432704 ms as a 32-bit product, is refused. 32767 minutes passes. A 232-byte folder passes, and one more byte gives the folder-too-long message. A comparison of `textId` against a macro may mix signedness, so I'll watch for warnings there.